Verifying a batch is slow on large tile directories, above all on network filesystems. For every tile, the checker asks the filesystem separately whether the height file, the flag file and each header exist, and then reads every directory a second time to find leftover temporary files. With thousands of tiles this means thousands of metadata round trips for answers that one read of the directory already holds. Verification should learn what exists from a single listing per directory and reuse that listing when judging temporaries. Its reports should stay as they are.

Today the Checker caches one descriptor per directory in a map, where -1 means the directory could not be found. Existence is decided by system calls. check_file runs fstatat on the leaf, following links, and treats any failure as missing, reporting only errors other than ENOENT. exists, which check_headers uses, runs its own fstatat with AT_SYMLINK_NOFOLLOW. On top of that, judge_temporaries in the other file opens the directory again, reads it with readdir, keeps the names that start with ".mavrel-", and sorts them. So each directory is read once, and each expected file costs at least one stat just to learn whether it is there.

The fix I want is to read each directory's entries once, when directory_of first meets it, and keep them beside the descriptor in a small Directory struct. The struct holds the fd plus an unordered_set of names, and the map stores that struct in place of the bare Descriptor. exists then becomes a set lookup and can be static. check_file first asks the set. Only when the name is present does it fstatat, for the type and size, and open the file for the content check. Missing tiles, which are the common negative case, therefore cost nothing beyond the listing. The listing helper is shared, so I include mavrel-batch/listing.hpp. I could instead have kept the stat calls and only cached their results, but that saves nothing on first contact. The listing is what both the existence checks and the temporary scan need.

judge_temporaries changes its signature to take the name set along with the directory fd. Inside, it filters for the ".mavrel-" prefix and sorts, as temporary_names did, so the report order stays deterministic even though the set is unordered. temporary_names and the dirent include can then go. The fd is still passed because the Judge presumably still stats and acts on entries relative to it.

There are edge cases. If a name is listed but fstatat fails, I report the error and return true, since the file exists and its headers should still be checked. This covers a dangling symlink, which the listing includes but a followed stat rejects with ENOENT. Before, that case was silently "missing"; now it becomes a fault. That seems more honest, but it is a visible difference. Headers were already checked without following links, so a dangling header link still counts as present. Another case is a directory that opens but cannot be listed. If the listing call throws a system_error, the fd is already assigned and the names stay empty. Its tiles then read as missing and no temporaries are judged, which matches the existing comment "its tiles are missing" closely enough, though I should check what the helper does on failure. Entries created after the listing are not seen. For a one-pass check that is acceptable.

Callers of judge_temporaries elsewhere, if there are any beyond the Checker, need the new argument. I still need to look for them, along with the header that declares the function, which will need unordered_set.

Tests should pin down a few things. A present tile, a missing tile and a missing header are reported exactly as before. A listed entry that cannot be stat'ed yields a fault rather than a silent miss. Temporaries are still found and reported in sorted order from the shared listing. A directory that does not exist leaves its tiles missing and produces no temporary lines.